Label templates in FastReport's .fr3 format often carry a frame line style such as dashed or dotted. Texts can also carry a StretchMode, AutoShrink settings, or Align="baHeight". Bands can carry Columns, ColumnWidth and ColumnGap. Today the model cannot represent or edit these, so changing them in the designer has no effect on the saved file. The settings should be read, edited and saved back. Values left at their defaults should not be written. A frame style the engine does not recognise should be saved back exactly as it was, so no designer's work is lost or rewritten.

The writer compares the edited model against the snapshot taken when the file was read, and, apart from a new barcode's type, it only touches attributes whose values differ. I can see it does this for frame lines, width and colour, for fill, for the gaps, and for the band's child name. A matching reader, and fields on FrameSpec and ReportObject, are coming for frame style, stretch mode, auto-shrink and its minimum size. Once they exist, the writer has to follow the same pattern. A field that is never written back would make the property panel lie.

I keep Frame.Style and AutoShrink as plain text and write them with fr3::setText, defaulting to "fsSolid" and "None". That way an unknown style such as fsWavy survives the round trip untouched. An enum with a fallback would quietly turn it into solid. StretchMode has a closed set of values, so it goes through fr3::setEnumeration with stretchModeNames() and a default of 0. AutoShrinkMinSize is a number with default 0. The "changed" test compares against the snapshot, not the default. So an object that is unedited but carries a non-default value keeps its attribute. Setting a value back to the default should drop the attribute, because that is what the default arguments to the set helpers probably do. I should check that for setText.

On bands, Columns, ColumnWidth and ColumnGap get the same treatment. The model stores width and gap in mm, so they pass through px(), like the other band lengths do. Columns defaults to 1, and the two lengths default to 0. I still need to confirm that the band reader fills these fields, and that the panel offers the style list and the alignment choices. The round-trip test should cover several things. It should read dash, wavy, actual-height, font-size shrink, a 6,5 decimal with a comma, and baHeight. After edits, the defaults should leave the file and fsWavy should stay as it was. New values such as fsDouble and smMaxHeight should reload correctly.